The word search matches words only by their raw bytes, so a reader who types a word without accents, or as it reads with HTML references decoded, does not find the accented or encoded forms. The search data should also be able to match words the way a reader would type them, with accented forms listed first among words that share a key. The existing byte-exact behaviour must stay available.

Today write_search_data walks the all-words list, and PartWriter::add takes each record and writes word, count, index page stem and occurrence id. It splits parts on the folded first byte of the word. I want a second rule, the reader's rule, under which each word carries a search key. The key comes from decoding HTML references and probably from stripping accents. The words are sorted by key through an external sort into wrd_search.txt and wrd_search_s.txt, with a "0"/"1" flag so accented forms come first. Parts then split on the key's first byte, each entry carries the key as an extra script string, and the file ends with "], \"folded\");" so the script knows which kind it has. Both new scratch names must join kFixedNames, or they will be treated as stray files.

I make write_search_data take the rule explicitly, not infer it, so callers choose. These tests pin the byte rule, so they now pass WordRule::kBytes together with the part size: kSearchPartBytes in the escaping test and 75 in the split test. Their expected output must not change. Tests for the reader's rule still need writing, covering key ordering and the "folded" ending.